Today the card design exists only inside the main window's controls. The item labels, the centring flags, the paper fields and the canvas colour are the only record of it. Every part that reads or writes the design has to reach through the window's widgets to do so. Parts such as the command bar look each other up through the window at run time. This makes the design hard to reason about and hard to test, and the load path depends on side effects of the controls. The design should be a model held by the window, which the controls show. The window's parts should be given the collaborators they use rather than look them up.

Right now Form1 is the design. DesignDocument::currentDesign walks Label1(i) for text, style, left and top. It reads the centring flags out of WindowState, the paper from paperFields(), and the background colour from Picture1()->cardColour(). Reading a document goes the other way. It goes through applyItem, which pushes text into the input fields so their change rules carry it to the labels. It then writes the style and position into the labels. putItemsBack restores items 0 to 8 after a card-size change. CommandBar reaches its siblings with m_form.part<OnePointPicture>() and similar calls. PositionButtons talks to labels and ItemNumbering directly. The window also exposes checkItemOverflow, applyCardSize, drawRulers and applyDefaultLayout as public operations, which any part can call.

The root problem is that no single object owns the design. The fix I want is a CardDesign object, made first in Form1 and held in a unique_ptr, since the controls and parts keep references to it. The window and its parts then become views and commands over it. content() can hand DesignDocument most of a DesignContent at once. applyReading can live on the design, so the window only handles what the design cannot: the one-point image, which stays with its own controls, the screen-resolution message, and the picture files. That is why DesignDocument gains showOnePoint and keeps applyBackground, and why it loses applyItem and putItemsBack.

I could keep the part<T>() lookup and only move the data. But then the dependency graph stays invisible, and construction order stays implicit. I prefer constructor injection instead. DesignDocument gets the design, StyleBar, OnePointPicture and BackgroundPicture. PositionButtons gets the design and an OverflowWarning. CommandBar gets a small Parts struct of references. Form1 keeps raw pointers to each part (they are QObject children of the form) and builds them in dependency order. It exposes accessors such as design(), overflowWarning(), handOver(), commandBar() and designDocument() for the code that still needs them.

Overflow checking moves out of the window into OverflowWarning. That is why checkItemOverflow leaves the public API. Card geometry becomes a reaction to the design. A private onDesignChanged calls showCardSize and drawRulers. The window remembers the width and height texts it last laid out for, in m_shownCardWidth and m_shownCardHeight, so it can tell whether a size text actually changed and avoid relaying out on every edit. paperFields() now reports the design's paper rather than the raw field texts. applyDefaultLayout probably moves into the design's new-card path. newCard stays as the command that resets the design and selects the first item. clampImage remains, documented as pulling the image widget back via cardrules::clampImage.

There are edge cases to watch. The first nine items must still keep a document's positions when a reading also changes the card size, which the design now has to honour on its own. A greyed one-point box must still save as 2 and keep its path. The indicators must still redraw when the size changes from a reading and not only from typing. Every call site of part<T>() and of the removed Form1 methods needs a look, and includes must follow.

Tests should pin down several things. A DesignContent taken after applyReading should equal the reading for all items, including centring. A size change in a reading should leave items 0 to 8 where the document placed them. The nudge buttons should show the overflow warning when any item sticks out. The paper round-trip should be checked through paperFields() too.